When the store connection fails, the main window's tests still expect only the fixed failure text. The box now gives the reason on a second line: the server and port that did not answer. The Tools menu also gains a change-history entry after the app-data fix item. The main window's tests should expect both, so they pin down what users actually see.

This test file holds one string, ConnectFailed, which it checks against the recorded message boxes. Today that string is only the fixed sentence saying the database connection failed. The connection failure box now puts the reason on a line after it. For the unreachable test server, the reason names host 127.0.0.1 and port 1. So every comparison against the old single-line text would fail. I am updating the constant to the two-line form the dialog test also uses, rather than switching to a prefix match. An exact match keeps the reason's wording pinned down.

menuBarAndTabs compares the captions of the second menu in order. A "変更履歴..." item now sits after "ｱﾌﾟﾘﾃﾞｰﾀ修正" and before the separator and the SQL window item, so the expected list gets that entry in that position. The PC ledger also gains a history tab, "履歴". I should probably check whether this test counts the ledger's tabs and whether that expectation needs updating too.